The result box and the debug log after an exchange give only counts. When some records fail, the user cannot tell which ones or why. Each report should also list the failed records, each with its reason. A long list should be capped, with a note of how many more failed. The import tests need to accept this fuller box text.

The run's report now includes a "Not written:" section whenever records fail. In the box it follows the counts after a blank line ("\r\n\r\n"). So the import tests that compare the whole box text with an expected string break as soon as a run has a failure. In EveryEndRestoresTheControl I keep the existing expectations, which describe the counts only. I compare them against the box text cut at the first "\r\n\r\nNot written:" by taking section 0 with that separator. This leaves the counts check exact whether or not the run named any failures.

In PicturesReachACTAsJpeg the run counts one failure, so a failure section must follow. I check that the box starts with "Update Complete!", the counts and then "\r\n\r\nNot written:\r\n". I do not pin the record's name or reason, because that wording belongs to the failure path and may change. I print the box on a mismatch to make a failure readable. The cap on named failures and the "... and N more" line probably deserve a test of their own.